In the subject timetable report, every period row is given the same height, ten pixels for each entry of the fullest cell. This does not work when a teacher's long name wraps onto a second line in a narrow day column. A crowded cell then needs more room than that count allows, and its last entries are cut off, both in the preview and on the printed page. Each row should instead be as tall as its cells actually need once their text is wrapped, so that every entry prints whole and inside its own row.

Right now the constructor of TFormHorarioPorAsig sets one row height for the whole table, tabla.MaxEntradas * 10 + 1, and draws each text box tabla.MaxEntradas * 10 high. That height counts entries, not lines. The day cells are drawn with Ajusta set, in arial6, within columna - 4, so any entry that wraps takes more than ten pixels. The box then clips it, and the entries below it fall out of the row.

I'll measure each row separately. Before building the BandaInforme, I'll normalise each day's text the same way as now: CRLF becomes LF and one trailing newline is dropped. Then I'll ask the new AltoTextoAjustado helper how tall the text is when wrapped in its column in arial6. I'll do the same for the hour in arial8 within horas - 4. The row's inner height is the largest of these, rounded up with std::ceil so the frame lines land on whole pixels, plus two pixels so the last line doesn't sit on the frame. The outer height is that plus one, as before. I'll keep the normalised texts in a list, so the strings that are measured are exactly the strings that are drawn and stored in Celdas.

I considered keeping a global height based on the tallest cell. Per-row measurement is just as easy, though, and it doesn't waste space on rows that are sparse. An empty cell gives zero from the helper, so the hour sets the height of a row with nothing in it. Drawing the hour without Ajusta still fits, because the hour takes the wrapped height as its minimum. The old test that checked every frame was maximo * 10 + 1 has to go. In its place, the test should check that every text element in the body has a box at least as tall as the height it needs in its font and width. It should also build a cell with seven long teacher names and confirm that each word comes out in the printed PDF, inside its row.